Some panels show values in plain labels: the client being billed and the staff member or department on the time-entry panel, and the charges to date on the client panel. A screen reader hears only what such a label currently shows, such as "Acme", or nothing at all when it is empty, so the user cannot tell what the field is for. Each of these labels should have a fixed name saying what it shows, whether or not it is empty. Its current contents should be its value and should be readable as static text, character by character.

Today these value labels carry no accessible name of their own, so Qt names them after their text. That is why the existing row in namesAndDescriptions expects InClient to be named "Acme": the name is simply whatever the fixture has put in the label. An empty label has no name at all, and a label holding a name or an amount reads as if that were the field's purpose. The panels are where each label's meaning is known, so TimeEntryPanel gives InClient "Client to bill" and InStaff "Staff member or department", and ClientPanel gives ClientBill "Charges to date".

Setting the name alone is probably not enough. Once the name is fixed, the label's shown text still has to reach the screen reader somewhere, and I don't want to rely on Qt's stock label interface to expose it both as a value and through a text interface. That still needs a look. So ProgramFactory gets a rule that a QLabel with a non-empty accessible name is a value label and gets its own interface. Captions and other labels keep Qt's default. Keying on the name rather than on a list of object names keeps the factory generic, and a panel opts in just by naming the label. The same factory change also covers QPlainTextEdit listings, which are tested elsewhere.

The InClient row in namesAndDescriptions changes to expect "Client to bill". A new data-driven test covers all three labels, both empty and filled. It checks that the role stays StaticText, that the name is fixed, and that the value equals the text. It also checks that the text interface's character count and full text match the value. The empty case matters most, because that is where the name used to vanish. For non-empty values the test also checks that offsetAtPoint at the centre of character 1 maps back to 1, so the character geometry is real. That check is skipped when the value is empty, since there is no character to measure.